There is no end-to-end coverage today of the real live agent running through the launcher that the build places beside the program. The existing tests stop at command errors reaching the page. I want a rehearsal-mode test. In it the operator connects from the panel and a new round plays as a live round. Every simulated gift unit should count exactly once across a connection drop and reconnection, and disconnecting should bring back test mode. This matters because it is the only check that the real agent, its protocol output and the stage's scoring agree when run together.

The end-to-end file already holds LiveAgentE2E tests built on an App harness that can evaluate script in the "main" and "panel" pages. One of them checks that a command error comes back as text and that live_agent_stop returns null. Nothing yet starts the real agent through the zunivo-live-agent launcher and follows a whole round. Because of that, a regression in counting, mode switching or stderr leaking into the event stream would go unnoticed.

I plan to run the agent in its simulate mode. I'll set ZUNIVO_AGENT_SIMULATE=1 and a 200 ms tick through the App env, and point LiveAgentPaths at ZUNIVO_TEST_BINARY_DIR. Before that, I'll assert that the launcher exists there so a missing build artifact fails clearly. The simulator probably emits gifts under the names "Galáxia", "Rosa branca" and "Rosa", with a drop and reconnect in between. That is my reading of what the simulator does and should be checked against it. I'd rather drive the UI the way an operator does than call the shell commands directly: type the account into live-account, dispatch an input event, click live-connect, then wait for live-status to begin with "Ao vivo" and for the live pill to turn on. That way the panel's wiring is covered too.

Counting is the subtle part. The agent may print the same gift id more than once with a growing units value. So the page keeps a Map keyed by id and holds the line with the most units. The expected totals are the sum of those maxima per gift name. I register that listener in the same eval that clicks restart, so no gift from the new live round arrives before anyone is listening. I'll wait until at least two "Galáxia" gifts are seen, which stands in for two simulated rounds. Then I disconnect and check that the pill goes off and the mode pill reads "Modo teste". I'll only loosely assert minimums (left at least 12, right at least 18) so the test is not tied to exact simulator output.

Votes are queued, so the boards settle late. I'll wait on the exact text of both boards' .pts with a generous 120 s timeout, then check that total-points equals their sum. If the stage double counted a replayed line, or dropped one across the reconnection, this equality would catch it.

As a second, independent check I'll import reconcileScore from js/liveLog.mjs. I'll feed it the captured log:entry events in live mode with the total, using the roundStartedAt of the last non-test gift entry. It should report that the matches field is true, so the stage's own log agrees with its scoreboard. The dump goes into the failure message for diagnosis.

Last, a listener on live:event collects every payload that does not begin with "{". The test expects that list to be empty, meaning only protocol JSON reached the pages and no agent stderr or stray output. No other test code needs to change. The test depends on the build placing the launcher in the test binary directory and on the simulate environment variables being honoured, and both are worth checking in the build files.